Overlap checks between page items, and the bounds recorded for items that get replaced, use only each item's path bounds. A border is drawn centred on the path, so half its weight paints outside it. Two items whose borders touch, or a border that covers something next to it, are then treated as not overlapping. Stacking order can come out wrong, and the stored bounds understate what was painted. The checks and records should count the border as part of the item, scaled along with the item. Borders whose swatch is "None" should not count.

Today OverlapsRun calls GetItemBoundsInSpread on both sides of its overlap test, ReplacedBoundsOverlap calls it on the items it compares with the stored rectangles, and so does StoreReplacedBounds. That function maps the geometry's bounding box into layer space through the item's matrix, and the border plays no part in it. But the border is centred on the path and drawn in the item's own coordinates. The painted area therefore reaches half the stroke weight past the path bounds, and it is turned and scaled with the item. I want a companion function for painted bounds, with the same two overloads (with and without a hierarchy), so that callers can switch over one by one.

To build it, I take the path bounding box in inner space and grow it by weight/2 on every side. I then transform that box with the inner-to-layer matrix. Growing the box after mapping to spread space would miss the item's scale, and the scale is exactly the case a test with matrix 2 should catch. Items with no stroke weight, or with no graphic style at all, fall back to GetItemBoundsInSpread unchanged. So do items whose swatch is named "None", which paints nothing. If a swatch cannot be resolved to a name, I count it as painting, because it is better to overlap a little too much than to miss a border. A missing hierarchy, layer or geometry gives an empty rectangle, the same as the existing function.

The test should pin down each case. A plain frame with weight 4 grows by 2 on every side. A frame scaled by 2 grows by 4 in the spread. A "None" stroke leaves the bounds as they were, and so does a frame with no weight. A UID that does not exist gives an empty rectangle. The test document needs a swatch list containing "None" and "Black".